Relative links on pages opened from a device path are resolved wrongly. A base such as "file://\My Documents\a\page.htm" uses backslashes, and a link like "pic.gif" should resolve to "file://\My Documents\a\pic.gif", the way a browser does it. The HTML print dialog depends on this to find a page's images.

MergePaths keeps the base path up to its last slash and appends the relative part. It looks only for a forward slash with rfind(u'/'). A device path after "file://" has no forward slash at all, so the search fails, MergePaths returns the bare relative text, and the directory is dropped. The fix is to search for either separator with find_last_of(u"/\\"). That matches how such paths are actually written, and it avoids rewriting backslashes, which would alter the address the user typed.

The authority-with-empty-path branch stays the same. A base that contains no separator at all still returns just the relative part. A base with no scheme should still combine to an empty string. In ResolvesAsBrowsersDo I add a case with a backslash base and ICU_NO_ENCODE, next to the existing no-scheme case, so both outcomes are fixed by the test. The space in "My Documents" must come through unescaped.